Pages that have a title over a dark band across the top are sometimes found too small. At some search sizes the detector takes the band's edge, or the edge of a rule under it, for the top of the page, although paper shows again beyond it. The full page should be found on a desk, in a shadow, on a light table, on a checked cloth and on planks.

The detector picks the rectangle with the strongest outline. A dark band, or a rule across the top of the page, outlines an inner rectangle whose edge is stronger than the paper's own edge. So at some search sizes that inner rectangle wins, and the real top of the page beyond the print is lost. I am adding a check that lets an outer candidate replace the inner one. It is probably used in outermostPaper. The check asks two things. First, that the page's sides run on along each end that moved (sidesAlongMovedEnds). Second, that paper lies just inside each moved end of the outer rectangle (paperInsideEnds).

I chose an outer-end test, not a stricter judgement of the inner edge, because the paper beyond the print is what proves the page goes on. The edge cases need care. A heading printed close to the paper's end would darken a single sample, so I read the lightest of a few depths, going no deeper than halfway across the strip between the two candidates. I also reject strips narrower than a couple of pixels, and I skip samples that fall outside the picture. The test covers scenes generated at the failing search sizes, one per surface, and needs 0.95 overlap.